When the program refuses a command line, the tests only check that the message is a single lowercase line followed by "(see taviro --help)". They never check what the message actually says. A wrong or confusing reason, such as the wrong option name or the wrong count of paths, would still pass. The refusal tests should pin the exact wording for each bad input, so users get clear, stable explanations.

Separately, the About dialog test is fragile. Its check only runs if the dialog appears, and a stray timer could fire during a later test.

The refusal rows in the command-line test data currently share one loose pattern: "taviro: " then a lowercase letter or apostrophe, any text without a trailing period, then the "(see taviro --help)" hint. That confirms the style and nothing else. "--size" and "-platformx" could report the same vague text, and the test would not notice. I want each bad input paired with its exact expected reason. Examples are "'%1/无' does not exist", "only one PATH may be given, not 2", "unknown option 'size'", "missing value after '--scale'", and a shared scale sentence filled with the offending value. The remaining parsing code probably has to produce exactly these strings, so I still need to check its messages and align them.

The expected text now embeds "%1", meaning the root folder, for the nonexistent-path case. The test passes the text through the regex after anchoring, so it has to be run through inRoot first, the same way the folder column already is. The other rows have no "%1" in their text, so they are unaffected. One catch: the why strings go into a regular expression unescaped. The apostrophes are harmless, but "0.9", "4.01" and the root path contain dots, which will match any character. That is slightly loose but acceptable. The parenthesised hint stays escaped as before. Pairing via std::pair with QString lets the scale messages be built with arg and mix with literals, provided the first entry fixes the type.

In the About dialog test, the singleShot lambda captures locals by reference and has no context object. If the dialog never opens, or the click returns early, the timer could fire later, inside another test, and touch dangling references. Giving the fixture window as the context object ties the timer's lifetime to it, so it dies with the fixture.

The old final check leaned on QTest::currentTestFailed to catch failures inside the lambda. It could not tell "dialog never appeared" apart from "appeared and was destroyed", because about is null in both cases. I will record an opened flag set from the activeModalWidget lookup. The final check then becomes opened and about null, meaning the dialog existed and closing deleted it. Failures inside the lambda still report through QVERIFY there.

The tests should pin down that each refused input gives its precise reason, that the About dialog really opened, and that it is destroyed on close.